When the display client connects to its server, the handshake can stall the whole program. The update check and the reads of the server settings each wait in a nested event loop. While they wait, a box that opens or a dropped connection leads to re-entrant reads, half-finished handshakes and tangled attempt bookkeeping. The handshake should never block. It should move forward as the server's answers and the update check's result arrive. A lost connection or a new attempt should cleanly drop whatever was in progress. The update check should still be able to end the program when a newer build has started.

Today ClientSocket1Connect does everything inline. It calls m_checkForUpdate, a std::function<bool()> that runs UpdateClient::CheckForUpdate and spins a local event loop. It then reads settings that are answered by RETINITEXT on this same connection, again inside a loop. Because of this it has to capture the attempt number and test stillCurrent after every wait. The readyRead handler also has to be queued so that these nested reads can get through. isHandshaking's comment talks about waiting for a settings answer in an event loop. Every reentrancy problem comes from those waits.

I am moving the handshake into its own object, m_handshake, built with the settings, the identity, and a callback that sends frames through SendFrame. ServerConnection fills in a Start record and listens for three results: settingsReloaded leads to a new private ReloadSettings, reannounced leads to ShowConnected for the current attempt, and newBuildStarted closes the connection, stops the timers and emits closeProgramRequested. OpenSocket abandons any running handshake before the new attempt, and that takes the place of the stillCurrent checks. The update check changes in the same way. UpdateClient gets StartCheck and a checkFinished signal. Because a check can no longer wait for settings, the handshake fetches the ones listed in SettingsRead beforehand. setUpdateCheck now takes an UpdateCheck, which callers build with UpdateCheckOf. I am keeping an overload that takes std::function<bool()> for tests that decide at once. The header stores only whether a check exists, in m_hasUpdateCheck, and exposes handshake() so tests can inspect it. m_updateCheckPending is cleared with std::exchange either way. A check is requested only if one has been set.

The edge cases to cover are these. A connection lost while the update check runs must not show the dropped link as "Ansluten". A second check asked for while one is running is refused. An error box opened during the check is held until the check has finished. Tests should confirm that the end-to-end update at first connection still emits closeProgramRequested, that leaving an error box open does not keep the connection from reaching "Ansluten", and that a reconnect in the middle of the handshake leaves no stale settings reload or reannounce behind.